The customer form records addresses, but an invoice cannot yet be addressed correctly. It does not record whether a customer is a private person or a business. It has no place for a VAT identification number or a Leitweg-ID for public-sector e-invoicing. These need to be entered and checked on the address sheet and saved with the customer. A dialling code left without a phone number should not be saved on its own.

The frmKunden header currently declares the postal-code helpers and the address widgets: text boxes, payment fields, category buttons and the lock checkbox. Nothing holds the kind of customer or its invoicing identifiers. Invoices need to know whether the recipient is private or a business, for example to propose tax notes. So I am adding a private/business radio pair and line edits for the VAT id and the Leitweg-ID, which means forward-declaring QRadioButton. I am putting the logic in its own source file, KundenRechnungsangaben.cpp, with build, show, clear, validate and write functions. That mirrors how the KundenPlz part is split out and keeps the main form file smaller.

The save paths have to call the new functions. beginNew clears the fields on the address sheet. writeAddress writes the fields into the record set. neueAdresse and AdresseAendern fail when the required fields are missing or when the validation rejects the entries. I am also adding a helper that clears an area-code box when its phone number is empty. It runs before the required-field checks with boxes 4, 5 and 6 for the main address and box 11 for delivery addresses. Tests should pin down the validation, the round trip of the values through saving, and that an area code alone is blanked before saving.